When a data grid has no saved column layout, its columns open at widths that do not fit what they show. Titles, bill codes, dates and amounts get cut off until the user drags each column wider by hand. Without a saved layout, each column should open wide enough for its title and its values. Money columns should also leave room for the large amounts their format usually shows, not just the ones loaded now. Very long texts such as customer names should be capped so one column does not take the whole screen. A saved layout must still win.

Today `restoreLayout` calls `GetDBGridCol` with the grid's layout app directory and name whenever a layout name is set. `afterReset` only applies the page's column specs when there is nothing pending. Nothing looks at the text the columns actually hold. A page whose layout file does not exist yet, or a grid with no layout name at all, gets whatever default section sizes the header gives. That is why long codes and dates show up truncated on first use.

I want one routine, `fitColumnWidths`, that measures what each visible column shows and resizes its section. It samples up to 200 rows of the model's display text with the grid's font. When a column has a display format, it also measures a wide amount like -9999999.9999 formatted with that pattern. That way a money column already has room before large bills load. The title is measured with the header's font, plus room for margins and the sort arrow. The content gets a smaller padding and a cap of 260 pixels, so a 60-character customer name stays readable but bounded. A floor keeps tiny columns clickable. Columns whose spec gives an explicit width are skipped, because the page chose them.

I call it from two places. In `restoreLayout`, if the grid is open and no saved layout exists for this name, I fit instead of calling `GetDBGridCol`. For that I need a way to ask whether a layout was saved, probably a helper alongside the grid layout code. In `afterReset`, a grid with no layout name fits its columns once the model is open. I considered always fitting and then letting the layout override. But measuring only where no layout exists is cheaper and makes it obvious that saved widths are never touched.

The existing `layoutSavedRestoredAndKept` test expects BILLCODE to come back at 100. Until now that probably held because it happened to be the default width. With fitting, the unsaved width would change, so the test should set BILLCODE to 100 explicitly before saving. Then it really pins down that the saved width survives.

A new test opens a grid under a layout name with nothing saved. It adds a long bill code and a 60-character name, then checks these things. Each of BILLCODE, DDATE, YSMONEY and ISSH is wider than its title plus a margin, and wider than every loaded cell text plus a margin. YSMONEY is wider than 9999999 in its display format, even though no loaded amount is that large. CUSNAME lands between 150 and 280 pixels, which shows the cap without tying the test to exact font metrics.